When a settings file has a lone carriage return inside a comment, the settings reader treats it as a line break, but our line splitting does not. The part after the CR is then put back inside the comment and gets reported again on every start. Lines should be split the way the reader splits them.

Right now linesOf splits only on '\n', drops an empty final piece left by the trailing newline, and chops a '\r' off the end of each line. That handles LF and CR LF. A CR in the middle of a line stays in the text, though. The settings reader ends a line at a lone CR too, so in "; one\r two" it sees a comment "; one" and then a separate line " two" that it cannot read. We treat it as one comment line and keep it whole. The unreadable part then sits inside the comment again and is complained about on the next start.

I'll take the text by value and normalise it first: replace "\r\n" with "\n", then any remaining '\r' with '\n', then split. The order matters, because CR LF must collapse to one break and not become an empty line. The final-newline trimming still applies after normalising. A text ending in a lone CR therefore loses its trailing empty piece as well. I still need to check how callers reassemble lines, since they now only ever see plain lines. The test should cover a CR inside a comment in a section, and check that the rewritten output drops the unreadable part and keeps "; one" as a comment.